When extraction meets a file where a folder is needed (an entry "dir/x.txt/" after "dir/x.txt" already exists as a file), the error reads only "cannot create", which leaves the user guessing. The message should say plainly that something is in the way of the folder. The test table should expect the new wording.

In this test file, the case that lists "dir/", "dir/x.txt/" and "dir/x.txt/inner" still expects the output to contain "error:  cannot create ". That expectation no longer holds once the extractor reports the blocking file more clearly, so the expected text becomes "error:  a folder is in the way of ". I match only the prefix, as the old expectation did, so the name that follows is not pinned to one exact format. The case's code 24 and its "K" answer stay the same. The test that checks whether the folder's contents survive or are refused probably lives elsewhere and still needs a look.

The local helper `entry(name, data)` builds an `Entry` field by field with method 0. That is now a plain call to `craftzip::entry(name, data, 0)`, so stored entries are built in one place and this file does not drift from it. The shared helper probably fills in other defaults the same way, but I should check that it leaves CRC and sizes consistent for the `badCrc` cases.